The recording display keeps redrawing while nothing on screen changes. The elapsed-time label is reset on every timer tick, and the level meter over the time box repaints on every peak update. This wastes drawing work during long sessions. The display should redraw only when what it shows actually changes.

Each tick, ShowElapsedTime builds either the "入力なし" warning or ElapsedText(session_->elapsedMs()) and always passes the result to Label1->setText. The elapsed text changes only once a second, and the warning flips every ten ticks. So most ticks hand the label the same string it already shows. I don't want to depend on whether the label skips an identical string on its own. Instead, I build the string first and call setText only when it differs from Label1->text(). The warning toggle and the switch back to elapsed time both change the string, so they still show up. The hint logic and the tick counter stay as they are.

The level meter gets the same treatment. It keeps the look it last drew, filled width, hold position and clip state, and calls update() only when that look changes. It also paints its own background and marks itself opaque, so the time box behind it is not redrawn either. A test should check two things. Repeated ticks within one second should leave the label text unchanged. Warning and elapsed text should still alternate when input is silent.